The edit-field readers build their own "out of float range" test and convert the range message to a C string at each call. Numeric edit validation should share a single float-range check and pass range messages in their native string form. That keeps the rules consistent across fields.

Today ReadDoubleEdit parses the text, refuses non-finite values, and, when a CNumberRange is given, refuses values outside it using GetRangeMsg(false).c_str(). ReadFloatEdit reuses that and then compares std::fabs(parsed) against std::numeric_limits<float>::max() on its own. That check belongs with the range utilities so other float fields agree with it. I will call FitsFloat, probably from core/numberrange.h, and include that header directly instead of <limits>. Passing GetRangeMsg's result straight into Refuse means Refuse, or an overload of it, has to accept that string type. I still need to check that it does, and that FitsFloat matches the old rule: reject when the magnitude is above float max, accept exactly at it.

A test should cover parsing float max, which is accepted, and a larger finite double, which gets the "请输入一个数字。" refusal. It should also cover an out-of-range value and check that the refusal text equals GetRangeMsg(false).